The process runs two separate pools for handlers that may block. The HTTP routes that may wait (the reader lock, a capture) get one pool. socket.io's event handlers get a small pool of their own. Those threads sit idle while the route threads are busy, and the two sets of limits are hard to reason about. I want a single handler pool for the whole process that both the HTTP servers and socket.io use. A socket's handlers must still run in order, and they must never be refused. They also must not stall when every route thread is waiting and the route queue is full.

In this server source, `HandlerPool` is a class local to the file. It is a leaked singleton reached through `instance()`. `submit(task, dropped)` refuses a task once the queue holds `kHandlerQueue` entries. Before refusing, it first pulls out the tasks whose peer gave up and runs them at once. New threads are detached lazily, up to `kHandlerThreads`, whenever there are fewer idle workers than queued tasks. The socket.io side keeps its own `kHandlerThreads = 4` in an `asio::thread_pool`, with one strand per socket to keep that socket's handlers ordered. The result is two unrelated thread sets and two meanings of the same constant name.

To have one pool, socket.io must be able to reach the same singleton. So the class moves out of this file into a header of its own under the http platform, and this file only includes it. I keep it in the http layer rather than folding routes into socket.io's asio pool. The route semantics, a bounded queue with a 503 beyond it and dropped requests handed back early, belong to the HTTP servers, and socket.io only needs an ordered lane on top of them. In socket.io's source, its per-socket strand is replaced by a sequence handle from the pool, and its local thread constant goes away.

The hard edge is starvation. If ordered tasks took places in the route queue, a burst of waiting routes would refuse or block a socket's connection handler or its reaper. So ordered tasks must take no place in that queue and must never be refused. While all route threads are busy, they run on a few extra threads of their own, `kOrderedThreads` in limits.h. The comment there should describe the shared pool instead of "a small pool of their own". The refusal path for routes should behave as it does today.

A test pins this down. It submits blocking routes until `submit` returns false, and checks that exactly `kHandlerThreads + kHandlerQueue` were accepted and that all `kHandlerThreads` are running. Then it does a socket.io handshake and checks that the connection handler ran and that an emitted event's acknowledgement comes back. Finally it opens the gate and waits until every queued route has finished.